Two programs load TavrinSource.ds on their own: the SANE backend and the tavrin-scan command-line tool. Each has its own table of the module's C functions, its own symbol lookup, and its own copies of the path-buffer size and the window-end wait. The two copies have already drifted. The tables list different functions, and the errors for a missing or incomplete module differ. Loading the data source should be written once, with one set of rules and errors, and both programs should use it. The backend's hint pointing users at tavrin.conf must stay.

Today the backend's `LoadSourceApi` does everything itself. It holds a function-local mutex, the path it loaded from and a static `SourceApi`. If the module is already loaded from the same path it returns that; from a different path it fails with "the data source was loaded from X, not Y". If the file is absent it reports "no data source at ... (check the folder in tavrin.conf)". Otherwise it calls `platform::LoadLibraryFile`, binds seven symbols through the local `Bind` template, frees the handle if any symbol is missing, and reports "lacks its functions". tavrin-scan does its own load with a separate `Api` struct and raw `FindLibrarySymbol` casts. Its struct holds `writeShowModel` and `pagesNotHandedOn` where the backend's holds `writeScanRequest` and `windowRunning`. Both files also define `kPathBytes = 4096` and `kWindowEndMs = 5000`.

The cause is duplication, not a single bug. Every new entry point or error-message change has to be made twice, and the tool's struct and the backend's struct are already different shapes. I want one `SourceApi` and one loader living beside the data source's client code. It would bind the union of what both callers need, and both programs would include it. The path size and the window-end wait move there too as `kSourcePathBytes` and `kWindowEndMs`. Because the backend's namespace sits inside `tavrin`, it picks both up without qualification. The tool names them with using-declarations.

I could have had the tool call the backend's `LoadSourceApi`. But that function is about the SANE setup: it builds the path from a program folder and adds a hint about tavrin.conf, which means nothing to tavrin-scan. So the shared loader takes a full module path. The backend keeps a thin `LoadSourceApi` that appends "/TavrinSource.ds" and, only when the error starts with "no data source at", appends the tavrin.conf hint. That ties the backend to the shared loader's exact wording for a missing file, so the shared loader must keep that prefix. The backend header keeps declaring `LoadSourceApi` and aliases `SourceApi` from the shared header, so existing users of `tavrin::sane::SourceApi` and `ScanSession` need no change.

The process-wide behaviour has to survive the move. The module is loaded once and kept, a second request for the same path returns the same table, a request for another path is refused, and the lookup is guarded against concurrent callers. The shared loader probably needs the mutex and cached path that the backend had, which is why `<mutex>` and the dynamic-library include can leave this file. Binding the union of symbols means the backend now also requires `tsWriteShowModel` and `tsPagesNotHandedOn`, and the tool requires `tsWindowRunning` and `tsWriteScanRequest`. That is fine while one module exports all of them, but a module lacking any one now fails for both programs.

Elsewhere, tavrin-scan's `Scan` takes and stores `SourceApi` instead of its local `Api`. Its setup failure prints the loader's error after "tavrin-scan: ", not its own "cannot load" text. The three fixed path buffers in the backend's event loops size themselves by `kSourcePathBytes`, and the tool's `Collect` does the same. The build rules for both targets probably need the new client source added, which I still have to check.

A test should check a handful of things. A missing module yields an error starting with "no data source at", and through `LoadSourceApi` it also carries the tavrin.conf hint. Two loads of the same path return the same pointer. A load of a different path afterwards fails and names both paths. A module missing one symbol fails with the "lacks its functions" message and leaves nothing cached, so a later correct load still works.